Several declarations and definitions across the date code and the date picker header are wrapped earlier than they need to be, and one header has a stray blank line after "public:". The layout drifts from the project's wider line limit, which makes the code inconsistent to read and noisy to diff. Reformat it to match, with no change in behaviour.

The code compiles and behaves correctly today. Only the layout is off. In the TCustomZarDatePicker header, CalEncodeDateTime breaks before "Word second". With a wider limit, that parameter fits on the first line, and only "Word msec) const;" needs to continue. The same early wrapping shows up elsewhere. The EncodeDateTime signatures, the TCalendarRoutines and TCalendarNaming function pointers, and DecodeDateFully/DecodeSolarDay are all split too soon. So are short bodies like ZarLeapYearsUpTo, and the single-statement ifs in EncodeDate and ZarDateToWeekNo. There is also an empty line straight after "public:" that the formatter would drop.

I'll rewrap everything to one consistent column width, the same one the longer lines already use, rather than editing piecemeal by hand. That way the next formatter run won't undo the work. Tokens, names, parameter order and defaults such as BaseDate = 0 must stay exactly as they are. No test needs to pin down any new behaviour. A clean build and the existing tests passing are enough.